When rescuing from a flux image, the rescue learns nothing beyond whether each sector read or failed. The decoder often knows more. It can say why a sector failed, such as a CRC error or a sector not found. It can hold a best guess of the sector's bytes from several revolutions. It can notice oddities in sectors that did read. Today a bad sector just stays zeros in the image, and the report gives no cause. The rescue should record what the drive says about each sector and show it in the report. By default it should put a failed sector's best bytes in the image while leaving the sector bad in the map, and the user should be able to keep zeros instead.

RescuePasses runs copying, scraping and retry passes. Each sector read goes to the image through m_put and is marked Finished in the map, and failures are marked bad. Nothing ever asks the drive anything beyond the read. The backend is getting a virtual Examine that returns a SectorFinding (a note and a bytesKept flag). By default it returns nothing, so drives behind a controller stay silent, and Drive forwards to it. RescuePasses needs its own Examine wrapper that keeps a SectorNotes map. An empty note erases the entry for that sector, so a sector that fails and is later rescued does not keep a stale cause.

I examine sectors with a null buffer right after they are read, in CopyRun and ReadSingle, so oddities in good reads get noted. I only ask for bytes once, at the end of Run, after the retry passes finish. Doing it per failure would mean repeatedly writing guesses that a later pass might replace. When a stop comes earlier, Run returns Ending() before this final step, so no guessed bytes are written. Each sector still Bad is examined, with a buffer only when KeepBestBytes is on. Where bytes come back, they go through m_put and the note is flagged bytesKept. The map state stays Bad on purpose, so a resumed rescue, with this drive or another, tries the sector again instead of trusting a guess.

The caller wires KeepBestBytes to !zeroBad and copies Notes() into the report. The hash line should say the image may contain best bytes. Tests should pin down four things. A controller drive yields no notes and leaves zeros. A flux backend's bytes land in the image while the map still says Bad. Turning the option off keeps zeros but still records the cause. A sector that later reads clean loses its note.